When the camera opens but fails before sending a single picture, the program treats it as a running camera that was lost, says so in the title, and keeps retrying at the same short interval forever. A camera that cannot start should instead be reported as one that could not be opened, with retries spaced further and further apart. A camera that really drops out while running should behave as it does today.

Today OpenCamera clears cameraLost_ and puts reconnectTimer_ back to kReconnectIntervalMs as soon as the pipeline is set up, before any frame arrives. When that start fails, captureFailed runs the lost-camera path. Each reconnect attempt calls OpenCamera again, which clears cameraLost_ and resets the interval, so the "lost" message can repeat and the retry rate never slows. The root problem is that the code counts a camera as running when it is opened, not when it first delivers a picture. So I want OpenCamera to only mark a start as pending, and a new cameraStarted, called on the first picture, to clear the pending mark and cameraLost_ and reset the interval. I need to check where the first frame arrives and connect cameraStarted there, and that kReconnectMaxIntervalMs is defined.

In captureFailed, a failure while the start is still pending shows "카메라를 열 수 없습니다" for five seconds, logs the reason to stderr, doubles the timer interval up to kReconnectMaxIntervalMs and restarts the timer. It then returns, so the lost-camera message does not appear. The early-return error paths in OpenCamera never set the pending mark. A test should cover three cases: repeated failed starts lengthen the interval up to the cap; the first picture brings the interval back to the base value; and a failure after that still follows the lost-camera path.